A combo box with an edit field is much weaker than a text box. Typing only adds characters at the end, Backspace only removes the last one, and there is no caret or selection. Programs cannot read or set the selection there as they can for a text box. The Qt widget may also complete or move the caret on its own, so what the user sees can differ from what the form holds. The edit field should behave exactly like a single-line text box, with no length limit. In the drop-down-list style, a typed key should only raise KeyPress.

Right now ComboBox derives straight from Control and does its own editing. It holds text_ and locked_, declares its own Change and KeyPress callbacks, and has UserType, UserKey and UserSetText. UserKey decodes text_ into code points. It pops the last point on vbKeyBack, appends anything at 32 or above, and ignores other keys. There is no caret position at all, so every edit happens at the end of the string. The Qt adapter only pushes the read-only flag and the text into the line edit, and calls setEditText when it differs. Nothing reports the widget's caret or selection back to the model.

The text box already has the behaviour I want: caret and anchor, selection properties, and the same key handling. Rather than copy that into ComboBox, I'll move ComboBox onto the shared edit-field base the text box uses. Text, Locked, Change, KeyPress and the user typing entry points then come from one place. ComboBox keeps only what is specific to it, through two hooks. Editable() returns false for vbComboDropdownList, so a key in that style runs KeyPress and changes nothing. Edited() fires when the user changes the text: a typed text is no longer a list entry, so listIndex_ drops to -1 with a Changed() notification. The old UserSetText reset listIndex_ without notifying, so the hook also tidies that up.

The programmatic paths have to stop writing text_ directly. RemoveItem of the selected entry in list-only style, Clear, SetList on the current entry, and SetListIndex all need to store text without raising the user Change event. They never raised it before, and I expect the base's plain store to notify the view but not fire Change. I need to confirm that in the base. Clear used to call Changed() itself, and SetListIndex still fires Click afterwards. SetText keeps its split. In list-only style it selects the equal entry or throws forms::Error. With an edit field it goes through the base's text setter, which fires Change when the text differs. UserSelect now reads Locked() from the base. The base presumably clamps the caret when the stored text gets shorter, which matters when selecting a shorter entry; I should check that.

The adapter has to follow. It should sync the caret and selection from the model into the line edit, mapping positions the same way the text box adapter does, with no password character and single-line mode. It should send caret movements the widget makes on its own back to the model, such as select-all on Tab focus. It should also turn off the completer so the field holds only what was typed. The clipboard includes are no longer needed there, probably because the shared code handles copying and pasting.

Tests should cover several cases. Typing at a caret in the middle inserts there. A selection gets replaced by a typed key. Backspace with a selection removes only the selection. Any user edit sets ListIndex to -1. In list-only style a key raises KeyPress and leaves the text and index as they were. Locked blocks both typing and UserSelect. Selecting, removing the selected entry and Clear update the text without raising Change.